When saving an archive, missing photographs are skipped without notice. The archive is still written, and the user is told nothing about which pictures did not make it. If a photograph cannot be copied, the save should fail with a message that gives the number of photographs lost, the first one that failed, and the reason.

Right now SaveArchiveWork makes the target folder itself and calls CopyPhotographs into folder + "/jpeg". It posts progress about 200 times and then calls WriteArchive. CopyPhotographs returns nothing that is checked, so a failed copy is lost and the save still reports success. The only error the user can see is the generic "cannot save" text, and it only appears when the folder or the archive write fails. I don't want to add more error handling inside this worker. Instead I'll make it a thin wrapper around a shared SaveArchive that takes the progress callback and a PhotoCopy* where it records the lost count, the first lost file and the reason.

The step arithmetic stays the same, with count / 200 and a floor of 1, and so does the final post at done == count. The copy pointer defaults to nullptr in the header so existing callers still compile. CReadDeviceDlg resets m_SaveCopy before it starts the thread and reads it only after the join in OnSaved. A test should check that an unreadable photo makes the save return false, sets lost > 0 and records the first lost file and the reason.